The GUI test for copying the calculation report to the clipboard cannot pin the report's date. The report stamps the current minute from the wall clock, so the test builds its expected text before and after the copies and skips itself if the minute rolls over in between. It never checks the date line itself. I want the application's notion of "now" to be controllable from tests, so this test always runs and asserts the exact text, including a fixed date line. The GUI tests also need to keep up with the source settings now being grouped inside the input.

Right now the clipboard test calls `berekeningRapportTekst(invoer, app.resultaat(), AppLocalizations("en"))` without a moment, both before and after clicking `knopKopieren` twice. If the two strings differ, it gives up with a QSKIP. That is a flaky test by design: the report reads the local time itself, so the test can only hope the minute does not change. Even when it passes, it compares against whatever the clock said, so the date formatting is never really verified.

The fix I want is to let the main window carry an environment whose clock the test can replace. The test sets `app.venster().omgeving().klok` to a lambda returning a `Tijdstip` built around a fixed `LokaleTijd` of 8 March 2026, 14:05. It then builds the expectation with the four-argument `berekeningRapportTekst` using that same moment. I prefer this to the alternative the current code hints at, retrying until the minute is stable. Retrying still leaves the date unchecked and still depends on timing. Injecting the clock at the window's environment means the copy button goes through the same path as in production and only the time source differs. The first field of `Tijdstip` I set to 0; what it represents still needs a look, but the report presumably uses only the local-time part. I need to include "omgeving.h" for these types.

With the time fixed, I can assert the date line directly: the copied text must contain "\nDate: 08-03-2026  14:05\n", with day-month-year order and two spaces before the time. The test should also check that the first copy equals the expectation, that the second copy matches the first after the clipboard is overwritten, that "SELECTED CABLE" appears, and that the melding reads "Report copied to clipboard".

Separately, the transformer, network and earthing fields of `Invoer` now live in a nested `BronConfig` under `.bron`. So `metBron` has to pass `.bron = BronConfig{.aardingsstelsel = stelsel}`, and the finite-network case becomes `.bron = BronConfig{.skNetOneindig = false, .skNetMva = 100}`. One subtlety: that second `copyWith` replaces the whole `bron`, so the earthing system falls back to the `BronConfig` default rather than keeping what `metBron` set. Both calls use `metBron()` without an argument, so the outcome is the same only if that default is also `tnS`, which I should confirm. Any other GUI test that sets these fields flat needs the same rewrite.